When a custom in-place editor moves the focus to another control while its value is being read back, for instance on Return, the grid reports this as the user leaving it and fires OnExit. That is misleading: the grid was not left by the user, the focus moved as a side effect of committing the cell. The typed value should still be committed and the focus should stay where the control put it. OnExit should not fire for this, while an ordinary departure from the grid must still fire it exactly once.

When the grid ends editing, it reads the value back through the edit link's GetEditorValue. A control is free to do anything in that call, including moving the focus. The grid does not handle WM_KILLFOCUS itself and does not override DoExit, so the focus loss during the read-back probably goes through the inherited exit path, and OnExit reaches the user's handler in the middle of the commit. I want the grid to decide for itself whether a loss of focus counts as leaving. My plan is to handle WM_KILLFOCUS in WndProc next to WM_SETFOCUS and to override DoExit so the exit is not reported while the grid's own read-back caused the focus move. Filtering in the edit link or in user handlers is not the answer, because only the grid knows that it is the one reading the value. Losing focus is also the natural point to release an HTML form button still shown as pressed, so I will record the pressed cell and point and add ReleaseHTMLButton.

In the test, the test link gets an onRead callback that GetEditorValue calls before it returns the text. The test opens the editor with F2, types a value, and sets the callback to focus another control. It then presses Return and checks three things: the cell holds "typed", the other control has the focus, and no exit was counted. Finally, focusing the grid again and then leaving it normally must give exactly one exit.